A listener that watches many job sockets in one loop cannot use the socket class. Its read blocks, or it raises on failure, so the job connection code calls recv and send on a raw descriptor itself. That code has to handle errno, would-block cases and broken-pipe signals by hand. The socket class should offer non-waiting, non-raising receive and send that report any failure to the caller as text.

Today csp_ConnectableSocket::read blocks and raises, which suits a single conversation but not a poll loop. So ipm_JobConnection keeps its own descriptor, calls ::recv and ::send with MSG_NOSIGNAL, and maps errno through its own wouldBlock and strerror. csp_SocketLayer already has sendAvailable, and I am adding receiveAvailable beside it. On top of those I will put readAvailable and writeAvailable. Neither waits and neither raises. Both share one private settleFailure. It reads lastError and leaves failure empty when the call only had to wait. For any other error it sets Failed and fills failure from errorText.

The two calls return different things on a would-block. readAvailable returns -1 with an empty failure, and 0 keeps its meaning of end of stream. writeAvailable returns 0, because a send of nothing is not a failure. Its -1 always comes with text.

The job connection then takes a csp_TcpSocket and checks why.empty() instead of errno. Its Flush has to stop on a send of 0.

Tests should cover:
- a read with nothing pending gives -1 and clears a stale failure string;
- end of stream gives 0;
- a reset gives -1, words and Failed;
- writing to a peer that went away does not kill the process.